The batch runner's breakpoint wiring is fragile. Each breakpoint kind emits its own signal, and the runner hooks them up with string-based signal/slot names, one name per type. A typo or a rename is not caught when the code is built; the breakpoint then silently does nothing in batch runs. The argument parser and the main run routine have also grown into long, repetitive functions that are hard to read and extend. I want checked connections and a simpler structure. Options, messages, breakpoint actions and exit codes must all behave exactly as they do today.

Today `connectBreakpoints` walks `engine_->breakpoints`, looks at `b->type` and picks one of four string-named signals: `on_pauseButton_clicked()` for "suspend", `saveEEnvelopeOnBreakpoint(QString)`, `exitApplication()` and `saveAllOnBreakpoint(QString)`. It connects each to a matching private slot. Nothing checks those names at build time. The suspend signal's name is also unclear for what it does. If a name drifts, the connection fails at run time and a batch run quietly skips saves or never exits.

I will give `AbstractBreakpoint` one signal that carries the type word and a file name, with the file name passed in through its constructor. Then the runner needs one function-pointer connection and a small dispatcher that maps "suspend", "save_line_envelope", "exit" and "saveAll" to the existing handlers. The "saveAll" tag and the envelope file name both travel in that second argument. I could keep the four signals and convert each to a function-pointer connect. But that keeps the type switch in every consumer. The window probably needs the same wiring, and a single signal keeps the two consumers from drifting apart. Once nothing connects to the handlers by name, they no longer need to be slots and can become plain private methods. The window's own string-based connects should move to the same style, and its breakpoint hookup still needs checking against the new signal.

`parseBatchArguments` repeats a take-value lambda and the same problem-then-return-false pattern for every option. I will keep the value options in a list, split out a handler for valued options and one for bare flags, and use a small helper that sets the problem and returns false. The edge cases I must keep: an option at the end with no value still reports "needs a value", "needs a folder", "needs a file name" or "needs KEY=VALUE". An empty `--out` or `--status-file` is still refused. A flag written with an inline value, such as `--plots=1`, is still an unknown option. `--` still switches to positional arguments. A lone `-` is still a configuration file. The `eq > 2` test still means a string like `--=x` is treated as one unknown name. `--help` must still skip the missing-configuration check.

`run` does four jobs: it prepares the configuration, loads and validates the engine, steps the loop with signal handling, and reports the outcome. I will split loading and stepping into their own functions. The stepping function returns one of four ends: done, failed, interrupted or time limit. That replaces three separate booleans. The exit code then comes from a switch over that end. A clean finish still returns `batchResultsFailed` if writing failed or `saveFailed_` is set.

One subtle point is priority. Before, a stop request counted as an interruption even when the wall limit also broke the loop on that step. Now the reason that actually broke the loop wins, so a time limit reached in the same step as Ctrl+C reports as a time limit. Failure still outranks both. I accept that as a narrow race. The signal handlers must still be restored to the defaults before returning, whichever way the loop ends.

Tests should pin down the parsing: the accepted forms, and the refusal table with its message fragments. They should check each breakpoint type end to end through the test engine: a save at a given iteration, and an exit that ends the run. They should also confirm the exit codes for failure, interruption, time limit and a clean finish, so the refactor is shown to keep behaviour.